The window-level tests repeat checks that belong to other suites: the meter session's own state, such as the instrument code, the detection timer and the stored reading's time and model; the names of the measuring heads; how many readings are missed before it gives up; and the texts the fault suite already checks for no answer or a lost port. Any change to session behaviour breaks several suites at once. Each fact should be checked in one place, with the window tests keeping only what the window itself shows.

At present the identification test for a meter on COM1 checks the panel name "ВЕГ/72" and the enabled start button. It also asks the session whether its detection timer has stopped and whether the instrument code is 24, and those are session facts. The next test runs model 65 with head 2 and expects "гол.1", then runs head 7 and expects empty panels. After that it runs a device that is not the meter at all. The fault suite's exchange table also has four identification entries, one per model/head pair, the three for model 65 each checking its own head name. So the same head naming is checked both in the window suite and in the fault suite.

The live-reading test reads the first stored reading's time and its model 24 from Live(). The session test already checks those: the model is 24 and the time is the clock's now. The missed-readings test checks the first-miss text "пропущено измерений: 1", the untouched Tv label and the grid's row count. It also checks the give-up message after 61 seconds, and then a whole second scenario with a silent meter at start. The session suite already has "a silent meter: the start says so and nothing runs". The port-gone test asserts the exact "Порт COM1 (…) отключён, прибор ищется снова" text, the stopped interval timer and the disabled button. That is the fault suite's territory.

My plan is to cut these tests down, not to move helpers around. The window suite keeps what only the window can show: the panel texts after identification, the grid and chart contents, the final "Нет отклика от прибора: нет ответа 61 с, измерение остановлено" message, and the button going back to "Старт". I drop the session-state expectations and leave short comments saying whose they are: the heads' names are the session's, identification faults and the first miss's text are the fault suite's. I rename the tests to match what remains, so the head test becomes one about a device that is not the meter, and the missed-readings test is about a meter away a minute. The fault suite's identification exchanges collapse to one per model, with model 65 answering as head 2. Its check then becomes a single expression: with a head, panel 1 is empty, panel 2 shows "гол.1" and start is disabled.

In the adapter-vanish test, the check that the program is no longer identified stays, but as ASSERT_FALSE rather than EXPECT_FALSE. Everything after it unlinks the node and waits for a re-search, and that is meaningless if identification never dropped. The vanish itself still has to be triggered, so the TakeReading call stays, with a comment that what the window says meanwhile belongs to the fault suite.

Dropping head 7 is the edge I need to watch. Before I delete it I should confirm that the session suite covers an unknown head, or add that check there, because this is the only place shown that checks it. The same goes for the missedBefore count that the fault suite's live-reading exchange now leaves to the session, and for the Live() record fields. I think the session suite covers them, but I should look before relying on it.

The same cleanup runs through the neighbouring files. The immediate-mode timer test moves its stop-probe check into the session test, where clearing the ports and reading "H55" as the first host bytes pins the stop's own probe. The logger no-answer and timed-start no-answer tests go as well, since they duplicate fault cases. Afterwards I expect every remaining window assertion to describe something visible, with exactly one suite owning each session or fault fact.